Each witness document's dump form is capped on its own, but nothing caps the store as a whole. Because a deeply nested document costs far more in the dump than its size, a few small writes can make the store dump exhaust memory and lose every document. The whole store's dump size needs a bound.

Today the witness write checks dump_size_of_row at depth 3 (a database and a cluster under the root) against kMaxDumpBytes, which is 256 MiB, per document. Nothing tracks the total, so many writes each under the limit can together push the store dump, including the final dump, to a size that takes the process down. I'm lowering the per-document bound to 64 MiB and adding a store-wide bound of 512 MiB in this header. I'm also moving kDocumentDumpDepth here from the write handler, because Document's constructor now needs it to compute and cache its dump length once. That avoids recomputing it on every write.

The write handler keeps a running total on the root NestedDict. When a write replaces an existing document, that document's cached bytes have to come off the total first. To look it up I need a lookup that does not insert anything. Tests should pin down three things. A write that pushes the total past 512 MiB is refused, and the store is left unchanged. Overwriting a large document with a small one frees room. A single document over 64 MiB is still refused.